Closing the "GDB파일 등록" window remembers the folder the file was chosen from, and today that save waits for the settings file to reach the disk. When the disk is busy with other writes, the window's close stalls for as long as the disk takes. The close should not wait on the disk: the window should shut at once. The rest of the program should still see the new folder straight away, and the settings file should hold it once the write finishes. A folder that is already remembered should still cause no write.

The close stores [gdb] opendir through a settings write that replaces the file whole and waits for the disk. The existing test for theCloseRemembersTheFolderChosenFrom can only check after the fact. It checks that Ini reads the folder and that the inode changed exactly when the folder was new. Because the write is synchronous, that test never shows whether the close waited.

The settings layer gains a deferred write that runs on a thread of its own. Until that write lands, any reader of the same path sees the pending text. It also gains a test hook that runs on the writing thread before each file it writes. I use that hook to hold the disk with a QSemaphore that the hook acquires. With the write held, the test checks three things. The close returns. Ini already reads the folder. The file's inode is still the old one in both rows.

Then I release the semaphore, wait for all pending writes and clear the hook. Only then does the test check the file itself. The inode must differ only for a folder not remembered yet. A fresh ProfileFile on the ini path must read the folder back. I release a generous count, 100, because the close may probably hand over more than one file, and a plain release of one could leave a writer blocked.

The main risk is a failed check leaving the writer thread stuck and the hook installed for later tests. A qScopeGuard releases, waits and clears the hook on an early exit. I dismiss that guard before doing the same steps on the normal path. In the remembered row nothing is written, so the release is harmless.